The milling chapter's holder legend (pages 10 to 17) is drawn by a function that lives in the viewer, even though only this chapter uses it. The viewer shouldn't carry lesson drawings. The legend should belong to the milling chapter, and the viewer should still be able to ask the chapter to draw it when it redraws that element.

Today the milling chapter's arrival steps call viewer::MillingHolderLegend to draw the legend. That function draws the black rule at x 3800, the black and dark grey boxes, the three fixed colour bars, and then the two page-dependent bars with their labels. The tolerance notes of the fit chapter and the tap boxes of the tapping chapter sit in the viewer the same way, and they move out alongside this one. I'm declaring MillingHolderLegend(ui::Canvas&, int page) in the lessons header next to millingLegendLabels. The chapter also gets a drawElement override, so the viewer can request Element::MillingHolderLegend through the chapter without reaching into lesson code. That keeps the viewer generic.

The page split needs care. Pages 10 to 12 use dark grey over light red, 13 to 14 green over light green, and 15 to 17 red over light red. Any other page gets only the fixed part and no labels, which matches millingLegendLabels being empty there. Tests should pin that a page outside 10 to 17 draws the fixed boxes and stops. They should also check that a legend page prints its five labels 300 twips apart, starting at y 5400. I'll keep the drawing identical to what the viewer's version produces, and then check that the viewer's copy and its callers can go.